The effect parameter window has a fixed layout. It allows 60 logical pixels for each label and 56 for each value text, and the window is always the same width. Some effects have long parameter labels, such as "Mode (Normal/PingPong)", and some have long value texts, and both get cut off. The window should grow to fit its widest label and its widest value. The bars, tempo buttons, value texts and preset buttons should all keep their places relative to these columns. Sizing should also account for the texts at the ends of each parameter's range, so the value column doesn't jump as the user drags a bar.

Right now every piece of the form's geometry is fixed. LabelRect is a static that is 60 wide. BarRect starts at 68. ValueRect is a static that starts at 516 and runs up to kClientWidth minus 4. TempoRect is a static based at 352. PresetRect right-aligns against the constant kClientWidth of 576. Nothing in the form depends on how wide the texts actually are, so a long label or value just gets cut. The form can't measure text itself, because it knows nothing about fonts. The window that owns it has to measure the widest label and the widest value and pass those widths in.

I'll give the form a SetColumns(labelWidth, valueWidth) call. It stores only the amount each column exceeds its narrowest width, clamped at zero. That way a narrow font never shrinks the layout below the geometry that already works. Everything to the right of the label column moves over by labelExtra: the bar, the tempo buttons and the value column. The value column widens by valueExtra. ClientWidth() becomes kClientWidth plus both extras, and PresetRect uses it so the presets stay right-aligned. The bar widths stay at 278 and 448, so the extra room goes to the text and not to the bars. The rect functions stop being static because they now read instance state. Callers that used cFxParmForm::TempoRect need updating, and the test is one of them. Close() has to reset both extras so a reopened form doesn't carry over the last effect's widths.

To size the value column, the window needs more than the current text. The widest text usually shows up at one end of the range, such as "1024 ms". So at Open time I'll store minimumText and maximumText on each row. Fetching effect text means filling a buffer, calling GetParamText and null-terminating it, which ReadRow already does. I'll move that into a small helper used in all three places, still called with the engine lock held. This only samples the two ends, so a middle value with longer text could still be wider. That's probably good enough, since the window can also measure the current text.

The tests should check that the minimum and maximum texts are filled in, with "0 ms" and "1024 ms" for the delay. With the default columns, ClientWidth should stay at 576. After SetColumns(130, 70), the label width, bar, tempo and value offsets, the value width, ClientWidth and the preset position should all move by the right amounts. Undersized columns should fall back to 576.